Timers whose ticks can do nothing useful for a while still wake the process on every beat. Examples are the recorder trigger before Start and the panel sender while it cannot send. We want a timer to be able to sit idle and still stay enabled. When it becomes busy again it should tick on its original beat. The handler must run at the same times it would have run anyway, never early, and must not drift, so that polling timing and key handling stay the same.

Today a `Timer` wraps a `ClockTimer` from `clock().make_timer()`. It passes only the exact setting through, so every enabled timer wakes on each tick even when its handler returns at once. Disabling the timer is not a good fix, because re-enabling restarts the count and moves the beat. The recorder test pins this: after `start()` the trigger must still report 12 ms remaining and record at 0.125 s from polling start. So idleness has to live in the clock timer. There, ticks run nothing, and waking aligns to `next_on_beat` from the original due time. The `Timer` wrapper has to remember the idle flag and apply it when `start_counting` creates a fresh tick.

For the real clock I want a test with a 4 ms non-exact timer. Its handler goes idle on the first tick, and while idle it must stay at one tick during roughly 13 ms of pumping. When it is made busy again, the next tick must not come before the wake, and the following one must keep about the interval, allowing for whole-millisecond rounding (≥ 3 ms). Disabling the timer on the third tick stops it cleanly.